Games that call `callShellExecute` to run a helper program from their own folder get nothing useful on Linux today. Only web and mail links and existing documents are opened. The program should start with the parameters the game gives and run inside the game folder. When asked to hide it, its output should stay off the engine's console. When asked to block, the game should wait for the program and get its exit code. Nothing outside the game folder should run, and each parameter should reach the program exactly as written, with no shell reading it.

The POSIX services can hand a target to the desktop opener as a single argument, and that is the only way they launch anything. I need a lower-level way to start a program. It takes an absolute path, an argument vector, a working folder, a quiet flag and a wait flag, and reports the exit status through a pointer. Like the neighbouring calls, it returns true on failure. The part of shellExecute that decides whether something is a program of the game folder, and that splits the parameters the way a Windows program splits its command line, sits above this layer. That part also needs its own fake in the system-services tests.

The obvious shortcut is to build a command line and pass it to system() or popen(), as the desktop path might suggest. I won't do that. Quoting for a shell is fragile, and a parameter like `$(touch …)` would be run instead of passed through. Instead I'll fork and, in the child, change to the folder. If quiet is set, the child points stdout at /dev/null. It then closes every descriptor above the standard ones and calls exec with the vector as it is. The parent waits with waitpid when asked and turns a normal exit into the status. Closing descriptors in the child matters because files the engine opened without close-on-exec would otherwise leak into the tool. Relative paths are refused up front. Missing or non-executable files must also be reported as failures. Checking X_OK beforehand, or sending exec's errno back through a close-on-exec pipe, would do that, and the pipe is probably the more reliable of the two.

The edge cases are an empty argument, which must survive as an empty argv entry, and literal single quotes, which must arrive unchanged. A folder name containing a space has to work as the working directory. When quiet is off, the child keeps the engine's own stdout.

The test writes a shell script into a folder called "game dir". The script records the targets of its open descriptors and of its fd 1 before any of its own redirections run. It then writes out its arguments one per line, its pwd, and exits 7. While the program runs, the test holds a file open with fopen. It checks that the arguments come through verbatim, that no "pwned" file appears, that the working folder is correct, and that stdout was /dev/null when quiet. It also checks that the held file's path is absent from the descriptors and that the status is 7. A second run, not quiet, must show the test's own fd 1. Finally, a relative name, a missing file and a script with its exec bit removed must each return true.